When a Touchstone file declared as 2-port actually holds 1-port data, where every data line carries the three values of a one-port record, the parser refuses it with a plain generic error. Callers cannot tell this refusal apart from any other parse failure unless they match on the message text. They need to see that the file's real port count (1) disagrees with the expected count (2), so they can react, for example by re-reading the file as 1-port or telling the user precisely what is wrong. The human-readable message should stay as it is.

In parseChunks, after the chunks are read, I add up lines and threeNumberLines across the chunks. When there is at least one line and every line holds exactly three numbers, the code throws a plain Error: "its data are 1-port, not 2-port: each data line holds the 3 values of a one-port record". The diagnosis is precise, but it arrives as an untyped error, so all a caller gets is a string. That is the whole problem.

I want to throw a typed PortCountMismatch instead, carrying the found count 1, the expected count 2, and the same message. Its constructor would take (found, expected, message). The message text stays word for word so nothing that logs or shows it changes. I prefer a dedicated type with numeric fields over a marker in the text or a new Error subclass with no data. Callers can then catch by type and read the counts without parsing text. It probably derives from Error, so existing catch sites keep working. I still need to check where PortCountMismatch is declared, or declare it next to Error, and confirm it really inherits from Error. The condition itself stays the same: lines > 0 and threes == lines, so an empty data section or a mix of line widths still does not trigger it.

The rest of this pass is formatting to fit the line width. I rewrap the ChunkSink initializer in sinkFor, the return expression in referenceNote, and the message in the refuseTooLarge call, and I realign the comment on the step field. None of these change behaviour or strings; the concatenations join to the same text.

A test should feed a file that is declared 2-port but has only three-value data lines. It should assert that PortCountMismatch is thrown with found 1 and expected 2, and that the message is unchanged. It should also assert that catching Error still catches it, if that inheritance holds. A second case should check that a file mixing three-value lines with other lines is not refused this way.